In the station browser, the search box keeps every key while it has the focus. Shortcuts such as Ctrl+K or F5 do nothing until the user clicks out of the box. Ctrl and Alt combinations and the function keys F1 to F24 should reach the menu hotkeys even when the search box has the focus. Plain keys must still be typed into the search, so that a letter never runs a command. Other text boxes should behave as they do today.

The key hook sees every key press before the focused widget does. At present it drops any key whose focus widget is a QLineEdit, unless that widget is Form4->Edit1, the video window's hidden edit, which holds the focus only so its keys can act as hotkeys. Form5->Edit1, the search box, therefore swallows every key. A plain key must stay with the box, because a letter taken as a command would fire on each key of a search and never be typed. A key with Ctrl or Alt, or a function key, cannot be typed anyway, so nothing is lost when it goes to SkinKeyDown.

I want one predicate that decides whether a key stays with the focused text box. It needs the mapped key as well as the widget, so the hook must call MapKeyEvent before the check rather than after. For Form5->Edit1 the key stays only when neither Ctrl nor Alt is held and the virtual-key code lies outside 0x70 to 0x87 (F1 to F24). Form4->Edit1 never keeps a key, and every other line edit keeps all of them. A key with no virtual-key code is still never a hotkey. I am not special-casing the search box inline in the hook, because the comment explaining all three cases belongs in one place.

The menu test should cover both directions. I give the plain K event the text "k" and check that it reaches the box: that no hotkey runs and that the box's text afterwards is "K". Menu entries bound to Ctrl+K and F5 should then run "address" and "settings -1" when those keys are sent to the search box.